The bracketed-tree reader is on the hot path when loading large parallel corpora, and it does more work per record than it needs to. Labels and words are scanned once to find their end and then walked again to be copied. Each alignment link is split out and then parsed a second time. Several per-record output lines go through growable strings. I want this reader faster on big inputs while every record it produces, and every error message it gives for bad trees or malformed links, stays byte-for-byte the same.

Right now `Scan` handles a label or a word in two passes. The `token` lambda advances `p` over word characters, and `CopyShort` then copies the same bytes into the output. A word that is rejected, because it sits outside any bracket or is a second word or a word beside brackets, is still measured before it is skipped. In `MakeRecord`, each link is handled in three passes. One loop finds the end of the run of non-blanks, `find('-')` locates the dash, and `LinkNumber` walks each half again. The links go into a `std::vector<std::pair<int,int>>`, and the `type_`, `cStructure_`, `constSeq_` and `tlLine_` lines are `std::string`s rebuilt for every record.

For tokens, I'll have one helper copy while it scans and another only find the end, for the paths that discard the word. For a kept word, the copy has to happen after `node.Word = offset(out)`. The SL line then needs the word's bytes, and `word` only holds the input position. So I'll copy from `base + node.Word`, which is the same text already written to the output. That works because `offset` measures from `base`, which the `node.Word` assignment shows is the output buffer's base. The rejected paths now call the end-finder themselves before `continue`, so `p` still moves forward.

For links, I'll parse in place. `LinkNumber` takes the whole alignment string and a position, reads digits, and leaves the position after them. The caller expects a dash and reads a second number. If anything other than a blank follows, I mark `slAt` as -1 and skip to the next blank, so the malformed-link message still quotes the whole run from `start`. I need to check this against the old results. "1-2-3" was malformed before because the TL half "2-3" was not all digits, and it is still malformed because of the trailing '-'. "-3", "3-", "3" and "a-1" each fail through a -1 on one side. A number of ten or more digits gives -1 as before. I'll accumulate in an `unsigned long long` so that a very long run of digits only wraps, which is well defined, and its value is thrown away anyway.

I could keep pairs, but packing each link into one `std::uint64_t`, with SL+1 in the high 32 bits and TL+1 in the low 32 bits, makes the sort and `unique` compare single integers. The order stays lexicographic because both parts are non-negative and fit in 32 bits: nine digits is under 2^32. Printing then uses `>> 32` and `& 0xffffffffU`. The output room of 11 still covers these values. The TL word count becomes branch-free by using `&` instead of `&&` and handling index 0 before the loop. It counts the same word starts as before.

The header has to change along with this. `TextBuffer` gets `Append` for both a view and a single char. `links_` becomes the packed vector, and the four line buffers become `TextBuffer`s, with `.View()` used when the record is built. `constSeq_.Size() > 10` keeps its meaning, since "ConstSeq: " is ten characters. `cStructure_` appends a slice of `cs_`, a separate buffer, so there's no aliasing there.

Tests should compare whole records from a corpus against known output, including the C-Structure line with an outer ROOT wrapper and the SL word/tag line. They should also check the exact error text for each malformed-link shape above. Other cases worth pinning down are links given out of order and duplicated, which must come out sorted and deduped, stray words outside brackets or beside brackets, and TL lines with leading, trailing or repeated blanks.